When the database is locked by another program and the master-data entry window's OK fails to save, the window closes anyway and the typed lines are lost. The window should stay open, keep the text, and let the user retry OK once the lock clears.

Today the OK button in Tfrm_Torzsadat is wired straight to QDialog::accept, so the dialog closes before anyone knows whether storing the lines worked. When SQLite is busy because another connection holds a write lock, the caller's insert fails after the dialog is gone, and everything typed into Memo1 is discarded. I want OK to run the save first and close only on success. The dialog gets a `save` callback. It is the same shape I am giving the single-line input dialog. On failure the dialog returns, restores the text if it was altered, and puts focus back on Memo1. With no callback set, or empty text, OK simply accepts as before.

The callers of this dialog need a look so they pass a save function. The error message presumably comes from inside that callback. A test should hold BEGIN IMMEDIATE on a second connection while the catalog connection has a short busy_timeout. It then checks that the first OK leaves the window visible with the typed lines intact and shows exactly one error. After a ROLLBACK, a second OK should store the rows.